The headless destroy test that runs the program as the unprivileged "nobody" user fails when the source checkout or build folder sits somewhere only root can enter, such as under root's home. The child test, running as nobody, cannot reach the built program at all, so the run fails for reasons unrelated to destroying files. The test should pass no matter where the checkout lives. It should still check that destroying a file the user owns works, and that the run warns the journal cannot be cleared without root.

Today `RunProgram` always runs the build-time `OMREK_PROGRAM` path. It runs it through `env -u DISPLAY -u WAYLAND_DISPLAY`, sends output to a file in a temp folder, and returns the exit status and text. `NoDestroyedNameIsLeftAnywhereOnTheDevice` runs as root and sets up a settings file and a file owned by uid 65534. It then uses `test::RunTestCaseAsNobody` to start the `HeadlessChild.DestroysAsAUser` case. That child calls `RunProgram`, so it runs the binary from the build tree. If any parent folder of that tree is closed to other users, nobody cannot get to the executable, and the child fails for the wrong reason.

The fix I choose is to copy the binary to a place nobody can reach and pass that path to the child. The parent already hands `FILE` and `SETTINGS` through as child arguments, so a `PROGRAM` argument fits that pattern. `RunProgram` gets a third parameter for the program path, defaulting to `OMREK_PROGRAM`, so no other caller changes. The child passes the explicit "/dev/null" input before it. Since the path is now a `std::string`, the command is built by string concatenation rather than literal pasting. I copy into a `test::TempDir` made in the parent. I assume those folders live somewhere nobody can read, as the settings and target file folders must already. That needs a quick check of where `TempDir` creates folders and whether its mode lets others in. It also needs a check that `fs::copy_file` keeps the execute bits, since it copies permissions from the source. Relaxing the permissions on the checkout instead would touch the developer's tree, which I don't want.

The copy is a bare executable. If the program looks for files next to itself, that still needs a look, but the destroy path probably doesn't. The test must still show exit status 0, the journal warning text, and no destroyed names left on the device, now when run from a root-only checkout.